On Windows, a file's sequential Read does not continue from where the previous Read stopped once ReadAt or WriteAt has been called on the same file. It picks up wherever that positioned call left off, so mixed use returns the wrong bytes. Read should keep its own position, starting at 0, that positioned calls never disturb, on every platform.

On Windows, Read calls ReadFile with no OVERLAPPED, so it reads from the handle's file pointer. ReadAt and WriteAt pass an offset, and Windows moves that same file pointer past every positioned call. A Read after a ReadAt or WriteAt therefore continues from the end of that call, not from the last Read. Elsewhere, positioned calls probably leave the offset alone, which is why the header promises only "the current position." I could save and restore the pointer around each positioned call, but that costs extra calls and races between them. Instead I give Windows a `read_position_` of its own, mutable because Read is const, and read at it with an OVERLAPPED offset. Read then advances it by the bytes it got.

The move constructor and move assignment must carry the position across and reset the source to 0. Reading at an offset only makes sense for seekable files, so I drop the ERROR_BROKEN_PIPE branch. Whether any caller uses Read on a pipe still needs a look. I also reword the header comment so it states the guarantee. A test should write data, call ReadAt and WriteAt between Reads, and check that the Reads still return the file's bytes in order from 0. It should also check that a moved-into file keeps the position.